On a bare Windows system where neither preferred font face is installed, the custom-drawn texts can come out unreadable or missing. The current last resort is the generic sans-serif family, which can itself be unavailable on such machines. The texts should still render legibly using any font that is actually installed, preferably a sans-serif one, so the window stays usable everywhere.

MakeFont tries the preferred faces in turn. When none of them yields a usable font, it falls straight back to Gdiplus::FontFamily::GenericSansSerif(). On a stripped-down system the generic family can probably resolve to nothing usable, so the texts do not render properly. Every installed family is a better last resort than an abstraction that may map to nothing. So before the generic fallback I enumerate Gdiplus::InstalledFontCollection: I read GetFamilyCount, fill a std::vector<FontFamily> through GetFamilies, and use the count it returns. I then try each family with the same size, style and UnitPixel, and accept a font only if GetLastStatus is Ok and IsAvailable is true, the same check used for the preferred faces.

Taking the first family blindly is risky, because it may well be a symbol font. So I make two passes. The first accepts only names that contain "Sans", using wcsstr on a LF_FACESIZE buffer. The second accepts any family. If the count is zero or nothing passes, GenericSansSerif stays as the final fallback, so the function still always returns a font. A test should pin down that, with the preferred faces missing, a Sans-named family wins over an earlier symbol family.